The range buttons on the benches don't behave alike when a range is picked. Each bench carries its own copy of the button-colouring helpers, and the copies differ. Some skip the change when the colour is already set, some turn on background filling, and some repaint while others don't. In this bench the selected range may therefore show differently, or not at all under some styles, compared with the others. I want one consistent behaviour for marking the chosen range and for the design-time default colours on every bench.

In this window, BuildControls colours the Command5 and Command6 rows. The default range at index 3 gets the palette's Base colour and the rest get the Button colour. RangeClick loops over four buttons, painting the chosen one kSelectedRange and the others button face, then calls FocusSchematic. The local SetButtonColour sets the palette's Button role, returns early when it already matches, and calls update(). It never enables autoFillBackground. The other benches have near-identical copies: one enables filling, two don't skip. That drift is the cause. A palette change without background filling may not show on every style, so the same click can look different from bench to bench.

The shared widget module already holds per-widget helpers, so I'm moving ButtonFaceColour, WindowBackColour and a single SetButtonColour there. I'm also adding a HighlightRow template, because every bench repeats the same "selected versus other" loop. Its defaults are white and button face, and Lab7 can pass its ActiveBorder colour as the second colour. The template iterates with a range-for, so it accepts both plain QPushButton* arrays and QPointer rows. The shared SetButtonColour skips work only when the colour matches and filling is already on. That way a button whose palette happens to equal the target still gets filling turned on the first time. Null buttons are ignored. RangeClick here has no bounds check, so an index outside 0–3 just resets every button to button face.

Here I'm deleting the three local helpers, switching the design-time calls to the shared colour names, and replacing the loop with HighlightRow. I still need to check that this file includes the shared header.

A test should pin these down after a click on index i:
- Button i has the white Button role and autoFillBackground is on.
- The other buttons of that row have the button face colour.
- At construction, index 3 has the Base colour.